The borrow dialog is close to unusable with a screen reader. The six chip buttons are announced only as a dollar figure, so a listener cannot tell whether pressing one borrows or pays back. The balances strip at the top is drawn by hand, so a reader does not see the current credits or the amount borrowed at all. The dialog's visible strings are also fixed English that cannot be translated. The dialog should tell a reader what each chip will do in the chosen mode and what both balances are, and its text should be translatable.

Today BorrowDialog sets each chip button's accessible name once in createChipButtons, as "$" plus the amount. The mode radio buttons decide whether a chip borrows or pays back, but the chip's name never says which. So "$100" means two different actions depending on a radio button the listener may not have reached. The balances area is a Canvas with a paint handler that draws "Credits:" and "Borrowed:" captions and then draws digits through NumberDisplay. A Canvas has no accessible text, so those figures exist only as pixels. Every other visible string in the dialog is a QStringLiteral, which lupdate cannot pick up.

For the chips I'll keep the buttons in a member vector, m_chips, and name them in one function, nameChips. It runs once after the mode buttons exist and again whenever m_payBack toggles. The name becomes "Borrow %1 credits" or "Pay back %1 credits", with the amount formatted through QLocale so the grouping matches the reader's locale. Connecting to the pay-back button's toggled signal is enough. With two radio buttons, checking either one toggles m_payBack, so one connection covers both directions. nameChips reads m_payBack, so it has to be called at the end of createModeButtons, and createChipButtons must already have run. The constructor already calls them in that order.

For the balances I could add hidden labels or put the figures into the canvas's accessible description. But other dialogs are moving to AccessibleCanvas, which describes a canvas as a list of CanvasZone entries. The bonus screen uses it for its safes, so the balances should use it too. balanceZones returns two Value zones, Credits and Borrowed. Each carries the numeric value from m_machine.state() and locale-formatted text. The painted layout puts Borrowed on the left and Credits on the right, so I split the pixel rect in half that way. That lets a reader's spatial navigation match what is drawn. Giving the right half width minus half keeps odd widths covered. The zones are rebuilt on every query, so they never go stale. Still, after a chip changes the balances, chipClicked should call AccessibleCanvas::valueChanged for zone 0 and zone 1 right after repaintNow, so a reader hears the new figures. The zone order must match those indexes: credits first, borrowed second. The canvas also gets the accessible name "Balances".

The rest is translation. The window title, "Help", "OK", "Mode:", both radio labels and the two painted captions all become tr(). The painted "Credits:" caption is right-aligned by measuring textWidth of the same string. That means it measures the translated text and stays aligned. In the Credits and Borrowed zone names I drop the colon, since a reader announces the value after the name.

One edge case is that chipClicked can return early on failure before the repaint. In that case nothing changed and no value event should fire, which the early return already handles. Another is that the destruction order matters less here than on the bonus screen. The zones read m_machine and m_balances, and m_balances is a child of the dialog. It is probably worth checking that no accessibility query reaches the zone callback during teardown.

A test should check that each chip's accessible name follows the radio buttons, reading "Borrow" after construction and "Pay back" after m_payBack is checked. It should check that the canvas reports two zones whose values equal the machine's credits and borrowed counts, with Borrowed's rect left of Credits'. It should also check that a chip click updates those values.